Printing a window's image can go wrong when that window closes while the print is still running. A printer's dialog can wait, and meanwhile the window may close, for example a real-time chart handing over to the next range. If the window deletes itself on close, the print code is left holding a destroyed window. The window must stay alive until the print has finished, and then it must still close and go away as requested.

Printing a window goes through the window-printing entry point, which I take to be printWindowImage, with a platform::Printer and the dialogs. It hands the widget to the printer's printWindow. Windows like the real-time chart carry Qt::WA_DeleteOnClose. If they close while printWindow waits in a dialog, the deferred delete can run inside that wait, because a dialog's event loop probably processes DeferredDelete. The printer then reads a widget that no longer exists. A QPointer check after printing would only notice the loss once it is too late, so that is not enough. I want the print path to hold off deletion for the whole print. One way is to take WA_DeleteOnClose off for the duration and, if the window was closed meanwhile, schedule deleteLater afterwards. The exact mechanism still needs a look in the printing code. Edge cases: a window that is not closed during the print must be left exactly as it was, and a window without WA_DeleteOnClose must not suddenly be deleted.

The test should pin down both halves. I'll use a stub printer whose printWindow closes the window and then forces pending DeferredDelete events through with sendPostedEvents. After that the window's title must still read back, which shows it is alive. Once printing returns, a QPointer to the window must go null, checked with QTRY_VERIFY. ScriptedDialogs keeps any real dialog from appearing.